The analytics screen carries its own copies of plumbing that other pages already duplicate: the standalone title label shown outside the shell, the try/catch load that turns a missing client or a non-object reply into an ApiException, the code that keeps old figures and flashes the error, two nearly identical date-picker coroutines for the range ends, and the loop that clears the board column. The wanted outcome is that the screen reads and behaves exactly as it does now, but relies on the shared versions of these pieces, so that a fix in one place reaches every page.

Today the AnalyticsScreen constructor decides for itself whether to make a title. When ShellLayout::inShellOf(context) is false it builds an "analyticsTitle" QLabel: plain text, centred, Cairo 18 at weight 700, margins of 16/12, with the Heading text role. The accounts screen has the same block, apart from its object name and layout variable. ListPage already holds the shared frame of the list pages, so I'll have it provide the heading and call ListPage::addHeading(this, page, u"analyticsTitle"_s). That call has to keep the shell check and leave m_title null inside the shell, because retranslate probably guards on it. I still need to look at how addHeading handles that.

load(silent) hand-rolls its read. With no m_api it throws the cannotConnect/offlineCode exception. It awaits get("/analytics") with the range query, returns if the guard is gone, and throws unexpectedReply/formatCode when the value is not an object. Then it sorts out a reply versus a failure. Afterwards it applies the outcome: on success it stores m_data and clears m_error. On failure it sets m_error and flashes only when earlier data is still on screen. The accounts screen had its own noReply helper and the billing pages had record_fetch.h, so the same logic exists three ways. Moving it into data/server_reads.h as a fetchObject that returns a LoadedObject, plus a takeOutcome that writes the data and error and returns the exception to flash, leaves one definition. The ListPage header loses its Loaded template for the same reason, and its comment should point at the new reads.

The order matters here. The guard and m_loadSerial check must still come after the await and before anything is applied, so that a stale load for an old range cannot overwrite the chips' current figures. fetchObject has no guard of its own, so the only early return is this one. That is fine because the check runs straight after. takeOutcome must return an exception only when m_data already held figures before the failure. A first-load failure must keep showing in LoadStatus and must not flash. I have to confirm takeOutcome tests m_data before it overwrites anything. Once those pieces are shared, the analytics source no longer needs its shell-layout include or its own ApiException construction.

pickFrom and pickTo differ only in which bounds they read and which end they set. One pickDay(RangeEnd end) chooses fromBounds or toBounds and assigns through a conditional reference to m_range.from or m_range.to. The chips' lambdas pass RangeEnd::From and RangeEnd::To. The header needs the enum and the new declaration. Accounts gets the same split, so RangeEnd probably belongs in a shared header rather than in either class.

rebuildBoards empties m_boardColumn by taking each item, hiding and deleteLater-ing its widget, and deleting the item. discardLayoutItems in layout_items.h should do exactly that, including the hide. Without the hide, old boards stay visible until the event loop runs.

Tests should check three things. Without a client, or with a non-object reply, the screen shows the same error texts and codes as before. A failure after a good load keeps the old figures and flashes, while a first failure does not flash. A slower load for a superseded range is dropped. I'd also check that picking each end updates the right chip and reloads, that the title appears only outside the shell with the "analyticsTitle" name, and that a rebuild leaves only the new boards in the column.